Several test files each define their own small result struct and their own helper that runs the zox binary through the shell. Each helper captures stdout and stderr into temp files and decodes the exit status. These copies are nearly identical and will drift apart. I want every test to launch commands through one shared velktest helper, so a fix or improvement to running commands only has to happen once.

In this file, runZox builds a velktest::TempDir, runs "cd dir && env ... zox args" with stdout sent to either stdoutFile or temp/out and stderr sent to temp/err, and calls std::system. It then turns the raw status into WEXITSTATUS, or -1 when the process did not exit normally, and reads both files into ZoxRun. At least two other test files repeat this same sequence. I'll make ZoxRun an alias of a shared velktest::CommandRun and pass the command string to velktest::runCommand. Keeping the alias means the rest of each file still compiles against .status, .out and .err without edits.

The one special case here is stdoutFile. When it is set, stdout goes to that file, and run.out then probably holds nothing, since that temp file is never written. So runCommand needs an optional redirection argument, either ">" plus the quoted file or empty, which replaces its default stdout capture. It must still capture stderr. One other caller appends its own "<input" redirection to the command. The helper has to append its own output redirections after that, so input and output do not clash. Tests should check that the -1 status for abnormal exits is kept, along with the timeout exit code that one caller documents as 124, and that redirecting to a file leaves out empty.